The relay dialog tests repeat the same setup in every card-parameter case. Each one logs in, checks that the window came up, sets the current controller with a list of supported scannings, and then opens the parameter dialog of a module. The brightness and firmware tests also open, write and read files with raw QFile boilerplate. All of this hides what each test is actually about. The wanted outcome is shorter tests whose bodies state only the module and the scannings that matter, and whose file handling is one line. Every assertion should stay exactly as strict as it is now.

Right now the RelayDialogs fixture has a `parameters(f, number)` helper. It picks the module's row in `f->lv`, clicks `cmdPara` and returns `f->paraDialog`. Four tests call it: CardParametersOfAModuleWithoutProperties, ChoosingAScanningKeepsThePixelSizeItDivides, ApplyingToAllModulesWritesEveryRowInListOrder and PixelSizesBeyondTheScreenLimitAreRefused. Before that call, each of them spends three lines on `ready()`, `ASSERT_TRUE(f)` and `controllerWith(88, ...)`. The only things that differ between the tests are the module number and the scanning string: "4,6", or "4,6,1" for the scanning test.

I want to pull the login and the controller setup into the helper. The helper would take the support string and run `ready()` itself. The awkward part is that several tests still use `f` after opening the dialog; the later test bodies probably read its model or its list. So the helper has to hand the window back too. I'll pass `f` by reference to pointer. Each test declares `relay::frmGPRSN *f = nullptr` and the helper fills it in. Another option is to return a pair or a small struct, but that makes every call site unpack it. The reference keeps the test bodies using `f` and `d` exactly as they do now.

Failure handling needs some care. `ASSERT_TRUE` cannot run inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper returns `nullptr` when `ready()` fails, and the existing `ASSERT_TRUE(d)` in each test still stops it. A failed login then shows up as a missing dialog rather than a missing window. That is a slightly less precise message, but the test still fails at the same point and never touches a null `f`. The controller number 88 stays fixed inside the helper because every caller uses it. The comment on the helper should now say that it logs in and sets the controller as well.

The second cleanup is the file handling. BrightnessWindowHandsItsFrameToTheOnlineModules opens GPRSCMD with QFile to compare its contents with the sent payload. The two firmware tests create `module.bin` with "MODULE-FW" and `empty.bin` with nothing in it. I'd use small `zxtest::readFile` and `zxtest::writeFile` helpers in the shared test support code. `writeFile` returns a bool so that `ASSERT_TRUE` still catches a failed write. `readFile` returns the bytes, so the payload comparison fits in one expectation. I still need to check whether these helpers already exist in the shared test header. If they don't, I have to add them there and make sure this file includes that header.

One edge case is the empty file. Writing an empty QByteArray has to actually create the file. The test depends on `empty.bin` existing and being zero bytes, next to a `folder.bin` directory that cannot be read as firmware. So `writeFile` must open the file for writing and truncate it even when there is nothing to write, and report success. For `readFile`, a missing GPRSCMD would come back empty and fail the comparison against the payload. That is still a failure, just a less explicit one than the old failed-open assertion.

None of the behaviour under test changes: the same frames, destinations, current indexes and refusals are checked. The tests themselves are the check for this refactor. They should pass unchanged, and each of the four dialog tests should still fail cleanly at `ASSERT_TRUE(d)` if login breaks.